Every stored (form-definition) property of a control is applied today by an overridden method that compares the property name against a chain of string literals and then passes anything unmatched to the base class. This chain is repeated in every control class. Nothing outside a control can find out which stored property names it accepts, and the long if/else chains are easy to get wrong. I want each class to state its stored properties in one place, with behaviour unchanged.

At the moment each control class overrides SetStoredProperty(name, value, resolver). Its body is a run of `name == "..."` tests that call the matching setter, and the final else calls the parent's SetStoredProperty. The header I'm editing declares this override for several classes: a label-like control with SetColor, SetCaption and CanAutoSize, a bordered panel, a check box, a push button with Default/Cancel, and a plain-text edit. The same override also appears in other headers, for example TRichEdit, TMenuItem and TBoardHighlight. Because of this structure, the set of accepted names exists only as control flow. It can't be listed, and it can't be checked for duplicates.

My plan is to swap the override for a const StoredProperties() accessor that returns a table. Each class builds that table once, as a function-local static, through TStoredProperties::Of<T>. The table points at the parent's table and maps each name to a lambda that receives the typed object, the value and the resolver. This replaces the chain "else call base" with an explicit parent pointer, so lookup falls through the class hierarchy the same way it does now. Lambdas that need the resolver, such as a reference or an event, take it as a parameter and capture the object by reference instead of using `this`. Every class has to switch over together, because the base virtual changes. Tests should load a form and check three things: own properties are applied, inherited ones such as Caption still reach the base table, and a reference like RadioPanel still resolves after loading finishes.